The hex editor has several gaps that make everyday editing awkward. There is no copy, cut or paste. Undo treats every typed character as its own step. Undo also puts back the insert/overwrite mode, and it restores the "modified" flag from the moment of the edit rather than comparing against what was last saved. A cancelled or failed load throws away the open document and leaves an empty "Untitled" one. One mouse-wheel notch jumps a whole page, and touchpads scroll jerkily. I want clipboard support for both hex text and raw bytes, and typed runs that undo as one step. The modified state should follow the save point, a failed load should keep the current document, and scrolling should be smooth.

Today undo records carry a snapshot of the Modified flag and the insert mode, and RestoreRecordedState applies both. Two things go wrong. Undoing flips the user's chosen editing mode back behind their back. Modified only reflects how things stood when the step was recorded, so undoing to the exact saved bytes can still say "modified", and undoing past a save can say "unmodified". I want the mode to stay as the user chose it. Modified should be derived instead: a history position counts user actions since the history was emptied, and I keep the position of the last load or save in FSavedAt. StepBack then sets FModified to whether the two differ. The undo store trims its oldest actions, so the count must include actions already dropped. I count those in TrimOldest and add them to the action count, which keeps positions stable. SetInsertModeKeepingMarks then has no callers and goes.

A saved position can become unreachable. If the saved state sits ahead of the current position and a new change discards the redo history, the save point is gone. The same holds when a change is made while undo recording is suspended. In both cases FSavedAt becomes -1 so the document stays modified. ResetUndo sets it to 0 when the document is clean and to -1 otherwise. Whatever used to assign FModified = false after a save or load has to call MarkSaved instead, as CreateEmptyFile now does. Other save paths still need a look.

For typing, I considered merging adjacent records by position, but that is fragile across inserts and overwrites. Instead, a character being typed sets FTyping. CreateUndo marks the current action as typed. EndUserAction then leaves the action open as a run instead of closing it. Any non-typing change closes the run first, through EndTypingRun, so it becomes a step of its own. The same happens on undo/redo (StepBack clears the run) and on MarkSaved, so a save always begins a new action. A key that changes nothing, such as Shift, leaves the run as it is. Cursor moves and mode switches must also call EndTypingRun; that wiring lives in the keyboard code and still needs doing there.

Loading currently empties FDataStorage and fills it in place, so a cancel, which is reported by an exception, leaves an empty document. I change ReplaceDocument to fill a fresh THexMemoryStream that CopyDocument and MapDocument receive explicitly. The store is swapped in only when the fill succeeds. Cancellation gets its own exception type so callers can tell it from a real failure. The queued AdoptFilePieces callback already targets whichever store is current by then. The StartFileDetach that MapDocument used to queue has to move to wherever the new store is adopted, which I need to check.

The clipboard goes in a new source file. Every copy carries the raw bytes under a dedicated MIME type beside its text: hex text from the hex field, plain text from the character field. Paste prefers the raw bytes. Otherwise it parses hex text in the hex field and UTF-8 in the character field. It is one undo step: insert mode replaces the selection, while overwrite stops at the end of the data. Cut only removes bytes in insert mode. For the wheel, one notch now scrolls the rows the desktop asks for, via ScrollRows, and the cursor stays put. wheelEvent adds up touchpad pixel deltas in FWheelPixels until they make a whole row.

Tests should pin down several cases. Undo back to the save point clears Modified, and redo away sets it again. A save followed by an undo and then a new edit never returns to clean. Trimmed history keeps positions right. Typing "abc" undoes in one step, but a cursor move or a paste in between splits it. A cancelled load keeps the old bytes. ParseHexText accepts "E2 80 8B", "e2808b" and "0xE2 0x80", and returns nullopt on an odd digit or on stray text. Overwrite paste near the end truncates, and small pixel deltas accumulate into single-row scrolls.